When text is recognized from a tall capture, such as a long document page, ordinary body text disappears from the result. The minimum text height scales with the capture's height, so normal-sized lines count as too small and get dropped. Body text in any capture should be read, while genuine specks are still filtered out.

Right now TesseractEngine::perform computes minimumHeight as settings.minimumTextHeight times image.height() times analysis->prepared.scale. It keeps only those lines in analysis->lines whose height reaches that bound. The threshold is a fraction of the capture, so it grows with the capture. A paragraph of 14-point text near the top of an 1800-pixel page can then fall below it, and every line is lost. A threshold in pixels alone would stop filtering small noise relative to the content in short captures.

So I keep the relative share but cap it with std::min against a fixed source-pixel height, below which no screen draws readable text. The cap applies before multiplying by the prepared scale, so it stays in source pixels. Short captures behave as before whenever their share is below the cap. The test should read the same paragraph once alone and once on a tall page under a larger heading, and expect every line in both.